The pan law's tests only check the centre, a quarter to the left and hard right. Nothing confirms that a small move off the centre already lowers the far channel and reads as "R5" or "L5", in both directions. A dead zone or rounding near the centre would go unnoticed.

The LevelsAndPans table gives each case a level, a pan, the expected display label and the expected left and right gains. The existing rows imply the law: the near side stays at 1 and the far side follows the cosine of pi times the distance from centre. A pan of 0.25 gives "L25" and kCosQuarterPi, and a pan of 1.0 gives 0 on the left. Those rows are all far from the middle, so a law that snapped to centre within a few percent, or that labelled such a pan "C", would still pass.

I want to add a pair just either side of centre, 0.55 and 0.45, each one step off. The expected labels are "R5" and "L5". The far gain is cos(pi/20), which I write out in double precision, with 1 on the near side. One row sits on each side so that a mistake that only affects one direction also fails. I use level 1 so the gain is the pan factor alone. The pan values are floats that 0.55f and 0.45f do not hold exactly, so the comparison probably relies on the table's existing tolerance. I still need to check that it is tight enough to tell cos(pi/20) apart from 1.